Importing a CSV access table gives poor errors. The desktop import shows the file's error string even when the file is simply over 16 MiB, and the command line only says "cannot read". Both should apply the same checks and say why.

Right now the file checks live in two places and do not agree. Btn_ImportClick opens a QFile and refuses it if opening fails or the size exceeds kMaxCsvSize. In both cases it reports file.errorString(), which probably says nothing useful for an oversized file that opened fine, and it never checks that the path is a regular file. The CLI csv command checks isFile, size and open, but prints only "cannot read" with no reason. Both then call readAll without any limit, so a file that grows after the size check is read in full.

I'll put one reader next to importCsv that returns a Result<QByteArray>. It gives a reason for each refusal: a missing path, a path that is not a regular file, a file over the size limit, or the open error. It reads at most one byte past the limit and rejects the file if it got that byte, so a file that grows is still caught. The two callers then just add the path and the reason to their messages. Tests should cover a missing path, a directory, a file exactly at the limit and one byte over it.